Ticking many floors, room types or states in the room tree builds a filter with one term and two bound values per floor. In a large hotel the engine refuses the statement. Card look-ups by lock card number also need to hit an index. Filtering must work however many items are ticked, on both SQLite and PostgreSQL.

Right now ApplyTreeChecks adds a clause like " or (i.Building =? and i.floor=?)" for every ticked floor, and one for every ticked type and state. closeGroup then wraps these into " and (...) ". Both the statement text and the parameter count grow with the hotel until the engine rejects the statement. What I want is one bound parameter per group: a JSON array of ids, or of building/floor pairs, that the statement unpacks into a set with "in (...)". SQLite can do this with json_each and PostgreSQL with json_array_elements, so the Dialect header needs intSetParam and intPairSetParam. I could chunk the old OR chains instead, but that keeps the statement size unbounded. The empty case must still return NoBuilding, NoRoomType and NoRoomState.

I also need lastCharacters so the new lock card index and the queries against it spell the expression the same way. Otherwise the planner will not use the index. SQLite uses substr(x, -n) and PostgreSQL uses right(x, n). Tests should check that a few hundred ticked floors produce one value per group, that pairs match only the correct building and floor, and that the generated index text matches the look-up text.